Files written where the user chose, or where the user already has a file, are handled like the program's own settings: the finished file is renamed over whatever holds the name. That silently replaces a file that appeared after the user decided, swaps out a symbolic link instead of leaving it alone, and ignores whether the user agreed to lose anything. Exported waves, zip archives and restored tape files should never replace an existing file unless the user said so, and never land over a link, a folder or anything other than a regular file. Files the program keeps for itself should behave as they do now.

Right now `AtomicFile::commit()` flushes and closes the descriptor, then calls `::rename` from the temporary name to the target, drops the leftover note and flushes the folder. That rename takes whatever has the name. This is fine for settings and engine state. It is wrong for files at user paths, and those callers fall back on a bare `std::rename`, `fs::rename` or `renameWithoutReplacing`. I don't want a second copy of the temporary file, leftover note and folder flush logic for user files. So I am keeping that machinery in `AtomicFile` and letting a derived writer choose how `commit()` lands. I'll store a `Landing` (`Replace`, `WithoutReplacing`, `OverRegularFile`), set it in a protected `openLanding()` that plain `open()` forwards to with `Replace`, and carry it through the move constructor and move assignment.

The landing goes in a private `land()`. `WithoutReplacing` uses `renameWithoutReplacing`. `OverRegularFile` calls `lstat` on the target first. If the target is missing, it lands without replacing, because a file that shows up meanwhile is not one the user agreed to lose. A link returns ELOOP, a folder EISDIR, anything else that isn't a regular file EINVAL. A regular file is then renamed over as before. A log writer also needs to keep writing under the final name, so `commit()` and a new `commitKeepingOpen()` share `finish(keepOpen)`. When keeping the file open it skips the close before landing. Once the temporary name is cleared, the next `commit()` flushes and closes the file and reports a close failure as a Write error. `fail` moves to protected, and I'm adding `refuseOpen` so the derived writer can reject a target before anything is created.

Callers move over: the wave renaming, zip's `moveIntoPlace` (including its cross-device copy path), and tape restore. They must treat EEXIST, ELOOP, EISDIR and EINVAL as "the name is taken." Tests should cover these cases:
- `Replace` behaves exactly as before.
- `WithoutReplacing` gives EEXIST when the name is taken.
- `OverRegularFile` leaves a link, a folder and a fifo untouched, with the right errno.
- A vanished target lands without replacing.
- A kept-open commit accepts further writes and closes cleanly on the next `commit()`.
- A moved writer keeps its landing.